The organizer window's table should stay clear of its right-hand panel, with a gap between them, without relying on a width that the game notes the first time "辞書の整理" is chosen. That one-time noting, even on a refused choice, is an odd hidden coupling. It should go, and the tests should no longer depend on it.

Right now GameWindows holds organizerPanelWidth_, which starts at 0. The first time "辞書の整理" is chosen, refused or not, it is set once to 225 through a callback passed into TForm1::SetOrganizer. The organizer reads it on every resize to keep its table clear of the panel. Because of this, the first test has to trigger K2, answer the refusal dialog, and check that the width went from 0 to 225. The main-window tests need a StandInOrganizer that fakes the callback and checks panelWidth. The organizer is the window that owns the panel, so it can probably measure the panel itself instead of relying on state that the menu choice pushes in from outside.

I plan to drop the accessor and the field, and reduce SetOrganizer to just the window. The organizer test then only has to load a dictionary, open the organizer and check that a gap separates the table from the panel. The refusal and open-between-matches tests keep their dialog, sound and visibility checks. TfrmDicOpt's resize handling still needs a look so that it takes the panel's real width.